Large 24- and 32-bit bitmaps drawn at print resolution keep both their own pixels and the canvas's copy, which doubles the memory they use. A new or filled bitmap should hold no pixel memory until something needs it. Loading BMP files, packed DIBs and embedded PNG pictures must still give correct pixels.

Allocate now leaves a 24- or 32-bit bitmap with an empty pixels_ and a zeroed solid_, and only the lower depths get a zero-filled buffer. DecodeDib and the non-ToBitmap branch of DecodeEmbeddedPicture still write every row straight through pixels_.data() plus y times stride_. At those depths that would write into an empty vector. So right after Allocate each decoder has to call MaterializeSolid. Because solid_ is all zeros at that point, this only assigns a zeroed buffer and skips FillRows.

I could give Allocate a flag that forces memory, but an explicit call where rows are about to be written keeps Allocate's rule simple and matches how WriteBack and SetSize handle it. MaterializeSolid does nothing for palette and 16-bit formats, since Solid() needs an empty pixels_. It also does nothing when height is zero, and RLE and palette loads are unaffected because their formats already have pixel memory. The ToBitmap path assigns *this, and operator= copies solid_ and the empty state. Other places in this file that write pixels_ directly still need a check. Tests should load 24-bit, 32-bit and embedded-PNG images, including into a bitmap that was solid before, and compare the pixels.